Paging through a large product catalogue with an empty keyword gets slow on the later pages. Each page is read again with LIMIT and OFFSET. Deep pages should load quickly and still return exactly the rows the plain paged query returns. Tests need a large catalogue whose list order is known.

The product list is ordered by sort ascending, then id descending. Every page is a fresh LIMIT/OFFSET read, so page 18 of 200-row pages has to scan everything before it. I am giving productPage a continuation so that the page right after the remembered one can go on from its last row. I am also adding a sort/id index so that this order is cheap. Reusing the result only if a data stamp is unchanged before and after the read keeps the pages identical to what OFFSET would return. The stamp also covers writes from another process.

The test helpers in this header need to build that situation. fillCatalogue(count) clears product and category and makes categories 水果 and 蔬菜, with the products alternating between them. I am choosing the sorts on purpose: the 1,401st to 5,000th products get sort 0, so they come first and fill exactly 18 pages of 200. The first 1,400 get sort 3, and from the 5,001st on the sorts 1 to 5 take turns. This probably makes rows with the same sort cross page boundaries, which is where keyset continuation goes wrong. Every seventh product gets the pinyin "pg pingguo", which gives a keyword subset. productIdsInListOrder asks sqlite3 directly for the expected ids, so the pages can be compared against them. Separately, a file opened without the new index should get it on open.